When a host automates a channel's bank and program-number rows with program changes by automation on, the instrument gets the program change, but the plug-in itself barely follows. The channel's program row keeps its old value. The program is not loaded the way an editor choice loads it, so its name and rows are never refreshed. The host also keeps showing values the plug-in refused or later changed, such as chain rows, program rows it wrote directly, or rows the program load rewrote. Host, table and instrument should agree, and rows the host sets after choosing a program should survive that program's load.

Today, when `setParameter` gets the number row and `programChangeByAutomation` is on, it stores the number, works out the program from the bank row, and calls `send(programRow, program)`. It never writes that program into the program row and never loads it into the channel. The table therefore still names the old program while the instrument plays the new one. A host write to the Program row itself is simply stored, which makes the row say something nothing played. Chain rows are dropped silently, and when automation is off the number row returns early. In all of these cases the host keeps believing its value was taken, and nothing ever corrects it.

The fix has two parts. First, the program row should hold what the channel plays: set it in the table, and ask the engine to load it through `programChosenByHost`. The load cannot happen inside `setParameter`, because hosts call it on the audio thread and the path is meant to stay lock-free and allocation-free. The choice is only recorded there, and a message-thread timer calls `loadProgramsChosenByHost`. Direct host writes to the Program row should be refused, because the bank and number rows are the way to choose. Second, I need to know what the host believes each row holds. I will keep a `HostValues` record that every path writes: `reportToHost`, `reportStoredToHost`, and `setParameter` itself. The same timer then runs `tellHostTrueValues`, which reports every row whose table value differs from the host's. That one mechanism covers refused writes, ignored program and chain rows, and rows the program load rewrote.

The ordering inside `setParameter` matters. If the host's value were recorded before the table write, the timer could run in between, see the host "ahead" of the stored value, and report the old value back, undoing the host's set. I will record it in a small scope guard's destructor so it happens on every return path, after any table write. The timer's report goes through `reportToHost` with `rowBeingReportedAsStored` set, so the host's echo is treated as already stored and nothing is sent again.

Loading a program rewrites the channel's mixer and controller rows, which would wipe rows the host set after its choice but before the timer ran. So `hostStoredRow` should mark each mixer or controller row the host sets while a choice is pending, even when the value equals what is stored, and the load should put those values back. Rows set before the choice give way to the program, and `programChosenByHost` clears the marks. Program and chain rows are excluded, since the plug-in does not take them from the host.

`APPLY_PATCH` also needs splitting. The arrangement restore in the other file wants only the playing-mode and multi steps, so I will move those into `applyPlayingMode`. `APPLY_PATCH` then calls it and still does the per-channel program apply and queues `ArrangementApplied`, exactly as before. `MultiBank` just folds into the case that stores the value, so its behaviour does not change. The timer has to be started with `kHostValuesMs`, and I still need to check where the constructor does that.

Tests should cover these cases:
- Bank and number writes with automation on leave the program row holding the combined program, and after a timer tick the channel plays it and the host is told the program row.
- A mixer or controller row set after the choice keeps its value through the load, while one set before does not.
- A host write to a Program or chain row is reported back as the stored value.
- With automation off, the number row is reported back.
- Arrangement apply still sends the arrangement exactly once.